Long text in our fitted line edits is handled badly. A read-only edit stores the shortened text itself, so selecting or copying gives the truncated string, and callers have to fetch the real value some other way. An edit the user can type in is never shortened at all and simply runs off its right edge. Paths are cut at the end, which hides the file or folder name the user most needs to see. Every edit should keep its full text and only display a shortened form, and paths should keep their last name visible.

Today `set_fitted_text` stores the whole string in a dynamic property, `fitted_text`, and checks whether it fits the widget's room. If it does not, it sets a tooltip and builds an end-elided copy with `QFontMetrics::elidedText`. Labels and buttons get that copy. A `QLineEdit` gets it only when read-only; an editable edit gets the full text. `fitted_text()` reads the property back, so any caller that wants the real value of a read-only edit has to go through it, because `text()` returns the truncated form. Copying from such an edit also copies the ellipsis, and an editable edit that is too narrow just shows the start of its text and runs off the edge.

The root cause is that the shortened string lives in the model rather than only in the drawing. For labels and buttons that is fine, since the user never reads their text back. For an edit it is wrong. So I want the edit to always hold the whole text, and to paint a shortened version only when it does not fit and does not have focus. With focus the user is reading or typing, so the normal `QLineEdit` rendering with cursor and scrolling should take over. I will add a `fitted_line_edit` subclass whose `drawn_text()` decides what to show. Its `paintEvent` falls back to `QLineEdit::paintEvent` whenever that equals `text()`. Otherwise it draws the `PE_PanelLineEdit` frame and the text inside the `SE_LineEditContents` rect, minus `textMargins()` and `line_edit_margin` on each side, in the active or disabled text colour. Once nothing is stored, the property and `fitted_text()` can go. `set_fitted_text` then only sets the tooltip and the full text for edits, and resets the cursor to 0.

I could keep swapping the text in read-only edits, but that keeps the copy problem and the side channel. I could also lean on `QLineEdit`'s own scrolling, but that shows only one end of the text and never marks that something is missing. Painting is the least invasive option.

Paths need their own rule, so the subclass carries an elision mode, `how_`, with `end` and `path` values. For a path I first skip trailing `/` or `\`, so a folder path still keeps the folder's own name. I take the last separator before that point and keep the tail from there on. The head is elided on the right into whatever room the tail leaves. If `elidedText` returns nothing, the head becomes a lone ellipsis. There are a few fallbacks to `ElideMiddle`: when the separator sits at index 0 or there is none, and when the tail leaves less room than an ellipsis. Labels and buttons keep end elision through the same helper.

Other places have to follow. The header needs the class and the enum. Widgets that show fitted text in an edit must be built as `fitted_line_edit`, with `path` where they show file or folder paths. Every caller of `fitted_text()` probably needs to switch to `text()`, and I still need to check each of them.

Tests should pin several things. After `set_fitted_text`, `text()` returns the whole string for both read-only and editable edits. The tooltip is set only when the text does not fit. A narrow path edit draws an ellipsis followed by the last separator and name, including for a path that ends in a separator. Giving the edit focus draws the real text.